The 缴费基数 list shows only 员工编号1 beside each year's social-insurance and housing-fund bases. Whoever types or reviews the bases sees employee numbers with no names, so a wrong number goes unnoticed. The list should show each employee's 姓名 from the employee table next to the number.

Today TaxListSetup describes a tax list through its table, its right, its columns, the key field, the defaults and the check. Every column the form shows comes straight from the stored table, and 缴费基数 holds only the number, not the name. So I am adding a flag to the setup, false by default, so the other lists keep their present layout. When it is on, the form gets a calculated 姓名 text field. The alternative the statement builder suggests is a join in the SQL, but that would probably make the dataset harder to edit and store. A calculated field keeps the rows exactly as they are stored.

The names come from 员工基本情况 and go into a map held by the form. I refill the map at every open, before the dataset reopens, so renamed or newly added employees show up. An employee number with no match gets an empty value instead of stale text. contributionBaseList lists 姓名 among its columns and sets the flag. The test should type E01 twice in 2026. The second save should be refused with the already-entered message, exactly one row should be stored, and the first row should show 张三 once saved.